Under AddressSanitizer, the headless test setup switches malloc stack capture to the slow unwinder and forces the GL tests onto softpipe instead of llvmpipe. Sanitizer runs therefore exercise a different driver than ordinary runs and capture stacks more slowly. They should use the same default driver as ordinary runs, without deadlocking and without reporting GL driver leaks.

Right now __asan_default_options sets fast_unwind_on_malloc=0 so that leaks inside the GL driver get full stacks and can be matched against the lsan suppressions. That slow unwinder deadlocks with llvmpipe's shader compiler registering unwind data, which is why HeadlessDefaults sets GALLIUM_DRIVER to softpipe under __SANITIZE_ADDRESS__. Both are workarounds for the same thing: the driver's caches show up as leaks once the driver is unloaded when the last context goes.

The device code now keeps every library already loaded once a context exists, via dl_iterate_phdr with RTLD_NOLOAD | RTLD_NODELETE. The driver's caches should then stay reachable, and no driver code runs unloaded at exit. So the slow unwinder is probably unnecessary, and with it gone the deadlock and the softpipe override can go too. I'm keeping __lsan_default_options and its suppressions file, since other entries may still be needed. GALLIUM_DRIVER can still be set from the environment. A test should be an ASan run on llvmpipe that finishes without hanging and with a clean leak check.